When the audio CD maker burns a disc on a file system that cannot make unnamed temporary files, each track's cache goes into a hidden named file. That file does not land in this copy's own temporary folder. If the program is killed mid-burn, the cache is left behind where nothing sweeps it. The cache should be made in this copy's own temporary folder. A start after a kill must take it away there, hidden files included, and it should still vanish when the burn ends normally. A test should prove this through the burner window.

The CD burner window tests today cover a real burn into the writer folder, but nothing checks where a track's cache goes. The engine test looks for leftover caches in the program folder, which suggests a hidden cache could end up there or in the current folder. Files in those places belong to no copy. If a burn is killed, the start-up sweep that clears a dead copy's own folder never sees them.

The fix I want has the job form hand the engine a cache folder, namely the copy's own Studio temporary folder. It asks for the folder at each burn, so the folder is made again if something deleted it. I could make the cache name absolute inside the engine instead. But the engine should not know about the app's temporary folders, and passing the folder in lets the engine test use its own scratch folder. The sweep side also has to change. The erase job must be able to remove hidden files when asked. The start-up cleanup then has to take hidden leftovers such as ".copy.mp3.x1.part" from a dead copy or an earlier program. A plain erase still leaves them and the sub-folder alone, and never follows links. Those changes belong in the other tests.

For the window test I need a way to force the no-unnamed-files path. The fixture name suggests `fixtures::WithoutUnnamedFiles` does that and records which files were made, so I can filter those for "cdtrack". The burn should still log the usual steps: "Caching track...", "Writing track...", "Closing track...", "Closing session...", "Finished.". The writer's disc.bin should be 75 × 2352 bytes for a one-second mono wav at 22050 Hz.

The test should pin down four things. Exactly one cache file is made. Its folder equals `platform::OwnFolder(TempFolders::Studio)`, compared with a trailing slash because that function returns one. Its name starts with ".cdtrack01.wav.". It no longer exists after the burn. An edge case is the random suffix, so I check the prefix only and print the name on failure.